TCP sockets sometimes appear with no owning process even though a process clearly held them. This happens when the owner closes the socket, or exits, in the short window after the kernel's socket dump has listed it but before the process descriptors are scanned. Short-lived connections are most affected, and they are often exactly the ones worth attributing. These rows should carry the pid and name of the process that held them at dump time. A socket that is still alive with no holder, such as one in flight between processes, should keep showing no owner.

The TCP table is read in two steps. `DumpByNetlink` asks sock_diag for every socket, and only afterwards does `FindOwners` walk the /proc descriptor tables to map inodes to pids. Anything closed between those two steps shows up in the dump with an inode that nobody holds any more, so `JoinOwners` leaves its pid at zero. Process exit makes this worse: `FindOwners` currently erases a vanished process's record outright, so even its name is lost.

Reversing the order does not help, because then sockets opened after the scan lose their owner instead. Falling back to the previous owner map for every unowned row is also wrong. A socket that has been passed over a unix socket, or is otherwise in flight, is alive and held by no one, and pinning it on the last holder would be a lie. What separates "closed by its owner after the dump" from "alive but unheld" is what the kernel says about it now. If the socket is gone, or is orphaned (reported with inode 0), its holder let go of it, and the previous map gives that holder. If it still exists with a real inode, nobody owns it.

So I will add a one-socket query beside `DumpByNetlink`. It is a plain `SOCK_DIAG_BY_FAMILY` request without `NLM_F_DUMP`. It fills the exact id from the row: family, protocol, both ports, both addresses (16 or 4 bytes) and the cookie split into its two words, with `idiag_states` set to all states. The cookie is included so that a new socket reusing the same four-tuple is not mistaken for the old one. The reply is a single datagram. An `NLMSG_ERROR` carrying `-ENOENT` means the socket is gone. Otherwise I parse it with `ParseDiagReply` and treat an inode of zero as not held. The socket setup with the 5-second `SO_RCVTIMEO` moves into a small shared helper so both callers behave the same when the kernel never answers. I reuse `reads.buffer` and `reads.seq` rather than allocate fresh ones.

Every uncertain path must come down on "held". That covers failing to open the socket, a failed send, a receive timeout, a reply shorter than a header plus an int, and any error other than `ENOENT`. In those cases no pid is invented. The cost of a wrong "held" is only the blank owner we show today.

The caller side also changes. `OwnerSearch` gains a `previous` map and `previous_poll`, and swaps the old map into `previous` whenever it rebuilds. In `ReadTcpTable` the check runs only when `previous_poll == poll`, meaning the map changed on this very poll. Only then can a socket have lost its last holder since the previous scan, and only then is `previous` the right snapshot. Rows already owned or with inode 0 are skipped. `FindOwners` keeps a departed process for one extra poll, marked `left`, with its sockets cleared but its name kept, so the revived pid still resolves to a name. It is erased on the poll after that. A departure counts as a change only if the process held sockets, which is probably what keeps the extra netlink queries rare.

A test should close a connected TCP socket between the dump and the owner scan and expect the row to carry the former pid and name. A socket kept alive but handed off so that nobody holds it should stay unowned. A process that exits should have its name survive exactly one poll. Cookie mismatch and the failure paths, the timeout in particular, should leave the pid at zero.